In the faked game that the tests drive tick by tick, the ships never reach the network. Whatever they would report online (position, weapons, points, the master choice) goes nowhere, even in tests that run a real online game against a second machine. So those tests cannot check what a client actually sends about its ships, such as whether it only speaks about the slot it holds. The fixture's ships should send through the test's online game when a test connects them. Otherwise they should behave exactly as offline ships do now.

Today `NavesPrueba` builds `ShipPlayers` from a `Piezas` that ends with the two frame-timing lambdas and gives it no message sink. The ships in every fixture are therefore probably talking to a null sink. `OnlineGameTest` links its online game `red` to `jugadores` for receiving, but what the local ships produce never reaches `red`. That leaves the new rules in `OnlineGame::Adjuntar` and `HablaPor` untested on the path where they matter most: a client must send nothing before its slot arrives and only about its own slot afterwards.

The obvious fix is to pass `&red` straight into `NavesPrueba`, but construction order prevents it. `naves` is a member of `JuegoTest`, built before anything in the derived `OnlineGameTest`, where `red` lives. I add a small `ship::ShipMessages` implementation owned by `JuegoTest` and declared before `naves`. It forwards every call to a `destino` pointer that a test can set later. `OnlineGameTest` sets `destino = &red` after `Enlazar`, which probably works because `OnlineGame` is itself a `ShipMessages`. The destructor clears it before `Desenlazar`, so no ship call lands on a half-torn-down online game.

With no destination, the forwarder has to look offline. `Estoy_Conectado` and `Soy_Servidor` answer false, and the sending calls do nothing. `TiempoEntreTramas` must return the same interval the null implementation gives, so I use `NullShipMessages::kTiempoEntreTramasOffline` rather than a new literal. Ordinary `JuegoTest` cases then keep their current pacing. I make the new `NavesPrueba` parameter default to `nullptr`, so other users of the struct compile and behave as before. The fixture now includes the ship messages header.

The test this enables is in the online suite. It joins this game as a client to the host machine while the host's stage selection names a missing stage. It then checks that everything the host received would pass the host's own admission policy, which is what `RechazosDelHost` collects. The selection arrives before the answer that assigns the slot, so the "stage missing" note should wait until the ship holds that slot. Once in, ship traffic about a ship made for another player must not go out. The test should also confirm that the forwarder really carries position frames, so an empty rejection list means correct filtering, not silence.